Across the UI code, every control is built with the same two steps: create the widget, then set its object name on a separate line. Tool windows likewise repeat their name, title and delete-on-close setup. This boilerplate is noisy and easy to get wrong, for example by forgetting or misspelling a name that lookups rely on. Each named control should be created in one step, including the note browser and engine view in the web browser control.

In the TWebBrowserControl constructor, note_ is made as a QTextBrowser and then given the object name "WebBrowserNote" on its own line. If WebEngineStartProblem reports a problem, construction stops there. Otherwise view_ is made as a QWebEngineView and named "WebEngineView" the same way. Other windows share this pattern, so I am moving them all onto the helper in base/ui/ControlEvents.h. That helper takes the name first and forwards the remaining arguments to the constructor. Those call sites already cover forms like a name plus a parent, a name plus a caption plus a parent, and a name alone with no parent. Using one helper keeps naming from drifting and avoids a per-file wrapper.

Here I only need the include and the two calls. The parent stays `this`, and the names must stay exactly as they are, because tests or lookups probably find these widgets by name. The early return when WebEngineStartProblem reports a problem still happens after note_ is named, so view_ stays unset on that path. A test should check that both object names are unchanged and that the parent is still the control.